The test helpers that rebuild number-format codes, BuildFormatCode and BuildPercentCode, create several temporary strings for every fragment they join. They should assemble each code in place with the same output, so the helpers stay cheap and read like the page's own fragment concatenation.

Right now BuildFormatCode starts by adding the prefix to either "#,##0" or "0". It then appends "." and a string of zeros as long as decimals. If exponentDigits is positive, it builds "E", then "+" or "-", then more zeros, and most of these pieces are full temporary std::string objects. BuildPercentCode has the same pattern and returns code + "%", which makes one more copy. The output is correct, but the temporaries are wasteful and noisy in a helper whose job is to mirror how the page joins its fragments.

I will write each piece straight into the one string using append. The single characters will go in with the (count, char) overload. The zero runs will use the (size_t count, char) overload, keeping the existing static_cast. The conditions decimals > 0 and exponentDigits > 0 must stay exactly as they are. Zero or negative values will still add nothing, and the prefix will still come first. Tests that call these builders should pin the exact strings. For example, decimals 2 with a separator gives "#,##0.00", an exponent with the sign flag gives "E+" and then the zeros, and percent with 0 decimals gives "0%".